The filled-sheet preview window behaves badly on high-DPI screens and with screen readers. A picture that carries a device pixel ratio above 1 is sized by its raw pixel count, so the window lays it out too large. The stretched zoom view is scaled twice, and even clean whole-number zooms come out blurred. The picture, its scroll bars and its buttons also lack meaningful accessible names, and the buttons do not respond to the Return key. The preview should look crisp, be laid out correctly, and be usable from the keyboard and with assistive technology.

Today Form2::setPicture passes picture.size() to m_geometry.pictureAssigned. That is the pixel count, so an image with a device pixel ratio of 2 is treated as twice its logical size. drawStretched copies a corner of Zoom_Ori's picture in source units, smooth-scales it to the destination size, and hands the result to Picture1. The copy rectangle ignores the source's ratio. The result has no ratio that matches the widget, so Qt probably scales it again when painting, and smooth scaling blurs even exact integer enlargements.

I'd rather not keep the pixel arithmetic inside Form2. PictureBox already decides how a picture is sized under auto-size, and that path has the same bug. So the logical-size helper belongs on PictureBox as a static logicalSize, used by both setPicture paths. The stretched drawing also moves into PictureBox, as setStretchedDrawing. There it can read its own devicePixelRatioF, convert the source rectangle into real pixels, and render straight to physical pixels. It uses FastTransformation when the enlargement is the same whole number on both axes, and it skips scaling entirely when the sizes already match. Form2's drawStretched then becomes a one-line delegation. The existing null-or-empty guard carries over and still clears the drawing.

For accessibility I'll name Picture2, Picture1 and both scroll bars. The four push buttons get Return-key activation through the shared pressOnReturn helper from ButtonKeys.h, which Form1 uses too. Tests should cover a ratio-2 image giving the halved logical size, and a 2× integer zoom producing exactly duplicated pixels. They should also check that a ratio-1 source at the same size comes back unchanged.